The "Nuovo..." command on the price list and tariff tabs proposes a new code based on the existing codes that start with "LI". The current lookup can also pick up codes whose prefix differs only in letter case, which can skew the proposal, and it probably scans the whole table. It should consider only the exact "LI" prefix and stay quick on large lists.

Each entry in kPriceListWindows carries a codes query, which probably feeds "Nuovo..." its candidates for the next code: the top 100 of listini or tariffe ordered by codice descending. Today it filters with codice like 'LI%'. In SQLite, which the limit/offset placeholder syntax suggests, LIKE is case-insensitive for ASCII by default, so codes such as "li…" or "Li…" match too. Under binary ordering those lowercase codes sort above every uppercase one when descending, so they would head the list and mislead whatever computes the next code. A case-insensitive LIKE also generally cannot use an ordinary index on codice, so the filter likely means a full scan.

I am switching to the half-open range codice >= 'LI' and codice < 'LJ'. That keeps exactly the uppercase "LI" prefix under binary collation, includes a bare "LI", and lets an index on codice serve both the filter and the descending order. I am not turning on case_sensitive_like, because that would change LIKE for the whole connection. If codice is declared with a NOCASE collation, the range would still match case-insensitively, so its collation needs a check. Both tables get the same edit, and I am updating the comment on codes. A test should check that lowercase "li" codes and codes starting with "LJ" are not proposed, and that the code proposed next follows the highest uppercase "LI" code.